A gauge module cannot come with any description of its gauges. There is no place to say where a gauge sits on the panel or what each mouse zone is for. The host should read such a file when one sits beside the module, reject a malformed one with a clear file:line message, and make each gauge's entry available to the rest of the host.

Right now PanelHost::LoadModule loads each path once through LoadedModule::Load and runs module_init. AddGauge fills in label, module and header from the loaded module alone. Nothing about a module's own file ever reaches a GaugeInstance. I want to read that file in LoadModule, right after the cache check and before the module itself loads, so a bad file stops loading early. A ModuleInfoError becomes a LoadError, which keeps the promise that LoadModule throws only LoadError. The parsed info goes into a new map keyed by module path. A module with no file just gets no entry.

In AddGauge I look the module up by path and point the new GaugeInstance::info at that gauge's entry, or leave it null. The pointer stays good because nothing writes to the map entry after load. Tests should check three cases: a gauge with an entry, a gauge with no entry, and a malformed file coming out of LoadModule as LoadError.